The Option dialog now offers a colour plot (colours, a legend, round ticks, current shown in A/mA/µA/nA) and an optional grid at its ticks. The command-line driver can only make pictures in the classic style, so scripted runs that write plot images cannot produce the new look. Scripts need a way to pick the classic or colour style and to turn the grid on or off, with the classic plot as the default.

The picture-enabled command table already has plot-size and plot-image entries. The other options reach the dialogs through small setters like setOverlap, each wrapped in oneOf with a Choice table such as kOnOff. OptionSettings now carries colourPlot and grid, and preparePlot copies them into the scene, with grid only set when colourPlot is also true. So all the CLI needs is to write those two fields. I'll add a kPlotStyles table mapping "classic" to false and "colour" to true, plus setPlotStyle and setPlotGrid setters, and two entries, plot-style and plot-grid, in the pictures-only table next to plot-image. They belong only there because they only affect the images being written.

I'm keeping style and grid as separate commands instead of one combined value. That matches the dialog's two checkboxes and keeps the reuse of kOnOff. Setting plot-grid=on while the style is classic is harmless, because the scene drops it. The help text should say that classic applies until a style is given, and the µ needs to be written as UTF-8 escape bytes. A test should check that plot-style=colour sets colourPlot, that plot-grid toggles grid, that the commands are missing from the table without pictures, and that an unknown word is rejected the same way oneOf rejects others.